The helpers that list every entry under a folder and read a file's permission bits live privately in one test file. The patch-set tests now need the same checks: that nothing is left beside the applied names and that files stay private. They should share one definition rather than keep copies.

This test file defines `entriesUnder` and `modeOf` in its own anonymous scope. `entriesUnder` walks a root recursively and collects each entry's generic relative path into a set. `modeOf` stats a path and returns the low 07777 bits of the mode, or -1 when stat fails. I am writing patch-set tests for honest patches that check no temporaries remain and that every file and folder an update brings is private. Those tests need exactly these two helpers. Copying them into a second file would let the two copies drift apart, so I am moving them to the shared Documents fixture that the patch-set suite already leans on for `documentsFiles`.

Here I drop the local definitions and include `DocumentsFixture.h`. The fixture header has to declare both functions and include `<set>`. The fixture source defines them and includes `<sys/stat.h>`. The header comment should say that links are not followed, because the patch tests keep a symlink under Documents and rely on it being listed as itself. Neither helper's behaviour changes, so this suite's existing assertions still pin them down. What I still need to check is that the declarations land in the same namespace this file uses, so unqualified calls here keep resolving.